When the scene generator is given a background picture, it writes a plane with an image_map that should fill the camera's view behind the creature. The preview's scene reader skips image_map entirely, so that plane never gets the picture. The preview should show the picture's file on its plane: centred in the view, covering it, its bottom left corner towards the view's, laid once rather than tiled, and behind any cloud layer. A plane mapped without a file, or a sky sphere whose pigment is a picture, should still show a plain light colour and never black.

Today ScanPigment lumps image_map in with normal, interior, media and the other blocks it does not understand: it advances past the word, skips the braces and sets `unknown`. Nothing about the file survives, so a plane carrying a background picture ends up as a plain ground colour, and nothing downstream can draw the picture. Other code in the reader that uses a fallback grey for unread pigments may change along with this and needs a look.

The picture has to become a pattern in its own right. I'll add a `kPicture` kind to PatternKind with a `picture` file name and a `once` flag. It spans the unit square of its pattern space's xy plane, so the transform the scene puts on the image_map places it in the world. A new ReadPicture walks the image_map block, takes the first string as the file and notes `once`. It returns false when there is no file, and then the plane keeps a colour. An alternative is to fold the picture into a colour map, but a picture has no stops. The drawer's new row_of rejects patterns whose map is empty, so a picture has to go to a texture of its own on a separate unit rather than to the pattern rows. ScanPigment also has to register a picture pattern even though it has fewer than two stops.

Ground needs a `pattern` index and a `pattern_frame` so the drawer can map world points back into the picture's square. The drawer's Upload takes the loaded images and binds the first ground whose pattern has one. Grounds are capped at `kMaxGrounds`. The surroundings also gain `haze_height`, which records where the lowest cloud layer sits so the picture can be drawn behind the haze, plus a haze finish for lighting the layers. A sky sphere with an image_map is left without a sky pattern. Its background must stay a readable colour, not the zero default.

Edge cases: `image_map {png}` with no string must not produce a picture pattern, and the plane's colour should remain light. Only the first string counts, and `once` may come after modifiers. A scene that ends inside the block has to fail with a message instead of looping. Objects with an image_map still show grey, since only grounds draw the picture.

The test builds a scene from a ParameterSet with ChoosePictureFile and the cloud layer option `chkCL1`. It finds the ground whose pattern is a picture and checks the file name and `once`. It then projects the picture's corners and middle through CameraView and CameraProjection at a 4:3 aspect, dividing by the view-space depth. The low corner must be at or beyond -1 on both axes, the high corner must mirror it, and the middle must land at the view's centre. `haze_height` should be 900, the cloud layer's height. A second, hand-written scene checks the unnamed plane and the picture sky: the plane's pattern is -1 with a red channel above 0.5, the sky pattern is -1, and SkyColour straight up is above 0.5.